When a memory budget stops a dump, the out-of-memory message always blames "--max-memory". That is wrong whenever the budget came from a source other than that flag. The message should describe the limit neutrally as the memory budget, so it stays accurate however the budget was set.

This test table pairs each CLI invocation with the exit code and text it should produce. The row for a dump under "--max-memory 1K" against arena-rig.kvr expects exit 1 and a message naming the "--max-memory budget of 1 KiB". The error text probably gets built somewhere that knows the budget's size but not where the budget came from. Naming the flag is wrong whenever the budget is set another way. I'll reword the message to "the memory budget" rather than have the error path track and report the budget's source. Threading a source label through would cost more than it is worth for one message.

The producing side needs the same wording change. That code isn't in this file and still needs a look, along with any docs or other expectations that quote the old sentence. The row should keep pinning the whole sentence, including the "94 KiB" need and the "1 KiB" budget, and keep the exit code at 1, so a drift in the sizes or the wording gets caught.